Several source and test files don't match the project's clang-format style. They have hand-packed initializer tables, several adjacent string literals on one line, and long expressions wrapped differently from what the formatter produces. Running the formatter over the tree rewrites these files, so unrelated edits pick up formatting noise and style checks complain. I want these files brought in line with the formatter's output so a format pass leaves them untouched. The change must be whitespace and line breaks only. Every test table, expected string and parsing expression has to keep exactly the same meaning.

The text-output and JSON tests build their cases as braced initializer tables. Examples are the `bars`, `countdowns`, `figures` and `costs` vectors, and the `records` vector in `WholeRecordsWithAuxiliaryWindows`. These are packed by hand, several entries to a line, with no column alignment. Some expected JSON strings join a raw literal, an ordinary literal carrying `\u` escapes, and another raw literal on a single line. The formatter disagrees with all of this. It aligns two-column tables, puts one entry per line where entries don't bin-pack into a grid, and puts each adjacent literal of a concatenation on its own line.

The fix is to accept what clang-format produces rather than argue with it. I could fence each table in `// clang-format off` and `on`, as the Groq test already does around its large cases table. But that spreads exemptions through the suite, and these tables read fine in the formatter's layout. I'll keep the existing exemption where it is and add no new ones. The point is for a format run to become a no-op.

The risky spots are the split literals. In the UTF-8 test, `"a\xff" "b"` is written as two literals on purpose, because a hex escape would otherwise swallow the following `b`. Putting `"b"` on the next line keeps the literals separate, so concatenation and the escape boundary are unchanged. The same holds for `"\u00B7 \u4E2D"` and `"\uFFFD"` sitting between raw strings in the JSON expectations. Raw strings can't hold those escapes, so the ordinary literal in the middle has to stay. Moving it to its own line changes nothing at compile time. In the kilo failure message, the escape-heavy literal stays whole and only `kNow` wraps onto the next line.

The same pass touches other files, and each one gets the same care. The StepFun `makeUsageData` calls to `percentRecord` get new break points, with the same arguments in the same order. In `usageFromServices`, the percent-or-computed ternary re-wraps but keeps its exact precedence: it picks `*item.percent`, otherwise usage over limit times 100, and then feeds into `std::clamp(used, 0.0, 100.0)`. The `window(usedShare(...).value_or(0), reset(...), ...)` call in `parseRemains` breaks at a different paren and nothing else moves. In the tests, the credential-prefix cases and the Groq metric-body cases go one per line. The Groq `rates, rest` declaration splits so that `rest` starts its own line, while its two concatenated pieces stay adjacent.

I'll check for token-level changes by eye instead of trusting the tool blindly. I'll look for stray commas, reordered entries, and literals that merged or split somewhere other than at an existing boundary. Trailing commas matter too. The credential `cases` array keeps its trailing comma, which is probably part of why the formatter lays it out one per line. Other files may need the same treatment, so I'll run the formatter over the whole tree and not only these files.

No new test is called for, because behaviour must not move. The existing suites are the pin. `TextOutput`, `JsonOutput`, `CredentialPrefix`, `UTF8`, `GroqService` and `GroqMetricBody` should all pass with identical expectations, and the StepFun and services parsers should yield the same records. After that, a second formatter run should leave every file byte-for-byte unchanged.